The path-shortening code repeats the same check in more than one place: whether the search has been cancelled or has run past its deadline. Each copy can drift from the others. Every stopping point should answer "should the search stop now?" the same way, so that cancellation and deadlines behave alike in every part of path shortening.

Right now this file and the one holding dropNeedlessMoves each define a private pastDeadline in an anonymous namespace. Both copies read limits.cancel when it is non-null and compare SolverClock::now() with limits.deadline. Here the check guards each bestShortcut call inside sweep, and it ends the outer loop in shortenPath, where sweeps and leave-outs take turns. In the other file it makes dropNeedlessMoves return the current path early. The two bodies are identical today, but nothing keeps them that way. If the rule for stopping changes, one copy could be fixed and the other missed.

So I am removing both local copies and calling a single searchStopped(limits) that lives where SearchLimits is declared. That header needs checking to be sure it is included in both files. I am not making one file's helper visible to the other, because stopping is a property of SearchLimits and not of path shortening. The behaviour must stay the same: a null cancel pointer is still allowed, and the deadline check stays at or after, not strictly after. A test should show that a set cancel flag or a deadline already in the past makes shortenPath return a valid solving path without taking shortcuts.